The loop analysis engine is not known to cope with damaged or unusual input. Audio containing NaN or infinite samples, or an asset with a very low (100 Hz) or absurdly high sample rate, could produce NaN or out-of-range scores, invalid loop bounds, too many candidates, or a spurious cancellation. For such input, analysis in both the default mode and the rhythm mode should return an ordinary result. It should not be cancelled, should have at most five candidates, scores should be finite and between 0 and 100, and loop ranges should be valid within the asset.

`LoopAnalysisEngine::analyze` takes an asset, a range, a cancellation pointer and `AnalysisSettings`, and it has two modes: the default one and rhythm search via `rhythmAt`. The existing tests cover clean synthetic material like `twoBars` and `sine`, so nothing checks what happens when a sample is NaN or infinite, or when the sample rate is far outside the usual range. A single non-finite value can spread through any sum, correlation or normalisation the scorer uses. A NaN score then slips through comparisons silently, because every comparison with NaN other than `!=` is false, so clamping or ranking built on `<` does not catch it. Extreme rates can also push derived window sizes to zero or overflow, which could produce degenerate loop bounds.

The fix probably belongs where samples enter the analysis and where scores are produced. Non-finite samples should be sanitised or skipped, and the final score should be clamped in a way that also handles NaN. Rate-derived lengths need lower and upper bounds. Guarding only the final score would hide NaN but could still leave nonsense loop positions, so the engine code itself still needs a look.

The test should build four cases: a run of NaN across all channels, one infinite sample on channel 0, a 100 Hz asset and a 1e12 Hz asset. It should run each through both modes with `SCOPED_TRACE` so failures are easy to locate. For each run it should assert that the result is not cancelled, that there are at most five candidates, that no score is NaN, that scores lie within [0, 100], that loopStart is less than loopEnd, and that loopEnd is at most `frameCount()`. It should not demand any particular loop, only that the output stays well formed.